Writing a large property list to XML takes longer and needs more memory than it should. When the root is a dictionary with many entries, every entry is converted one after another on a single thread. Once the whole document has been built, it is copied again in full if any carriage return needs escaping. Please make saving large dictionaries faster and lower its peak memory use. The output must stay byte-for-byte what it is today: same entry order, carriage returns kept as character references, and numbers written with a C decimal point in any locale.

Today `propertyListToXml` sets a `CNumericLocale` for the whole call. If the root is a dictionary with more than one entry, it hands off to `rootDictToXml`. That function converts each entry into its own one-key dictionary, runs `plist_to_xml` on it, cuts out the text between `<dict>\n` and `</dict>\n</plist>\n`, and appends that text to a growing string. It does all of this in order on the calling thread. After that, `escapeCarriageReturns` scans the finished document, and if it finds a `\r` it builds a second full-size copy. So the cost is serial conversion plus, in the worst case, two whole documents alive at once, and every per-entry `plist_t` tree stays alive until its own `MallocText` goes out of scope.

My plan is to split the work into two stages. First, convert each entry into its own slot in a vector, keeping the library's text and views of its head and body. Second, join the slots in index order. Order is then fixed by position, not by which thread finishes first, so I can run the conversion on this thread and one helper that share an atomic index. I am choosing one extra thread rather than a pool sized to the hardware. Each worker holds library trees and text, and one helper gives most of the gain without memory growing with the core count. This relies on `plist_to_xml` keeping no shared state beyond the tree it is given, and I still need to confirm that for the library version we build against. The locale guard also has to move into each worker, since the numeric locale must hold on the thread doing the formatting. I expect `CNumericLocale` is per-thread, but I need to check that it uses a per-thread locale and not a process-wide `setlocale`.

Escaping moves into the join step. A single append helper writes text up to each `\r`, then `&#13;`, then carries on. It is used both when joining the parts and on the whole-tree fallback, so no second full copy is ever made. I can compute the reserve from the head plus every body plus the closing text. The estimate runs short only by the four bytes that escaping adds for each carriage return. To reduce peak memory further, I release each entry's `plist_t` right after it is written and free each part's text as soon as it has been appended.

There are several edge cases. An entry whose value converts to null is skipped, as it is now. Its slot is left with an empty head, so the head for the document comes from the first slot that was actually written. If no slot was written, or any slot had an unexpected layout, `rootDictToXml` returns empty and the caller falls back to converting the whole tree. A shared failure flag stops both workers early. An exception escaping the helper's function would end the process, so the worker body catches everything and sets the flag. If `std::thread` cannot be created, the calling thread simply does all the entries itself.

Because a slot can now be refilled or reset, `MallocText::out()` has to free any previous text before handing out its pointer. I will also add a `reset()` so parts can be released during the join. The old `nodeToXml` helper goes away, and the fallback path sets the locale itself, since the dictionary path no longer runs under the outer guard.

Tests should compare the split output with a whole-tree conversion for multi-entry dictionaries and check they are byte-identical. The cases I want covered are many entries with order preserved, carriage returns in keys and string values, a first entry whose value is absent, all values absent, reals written while a comma-decimal locale is active on the calling thread, and single-entry dictionaries, which still take the whole-tree path.